The console's --help output repeats the same long paragraph of device forms under every port option. For each Comm port it lists serial path, the virtual board with its faults and packed polling, rfc2217://, socket://, mdb-usb: and replay:. The help text is therefore four times longer than it needs to be, and the one thing that differs between ports, the default device name, is hard to spot. The forms should be explained once. Each other port should give only its default and say that it accepts the same forms as --com1.

In addOptions, the loop over ports from 1 to link::PortMap::kPorts builds each --comN option's description from one QStringLiteral. That string takes the port number, the port's default name from link::PortMap::defaultName, the kVirtual scheme name and sim::faultNames(). So every port gets the full list of DEVICE forms, and that list is long. Nothing in it depends on the port except the number and the default name. The repetition is the whole problem.

I'll keep a single loop and pick the description with a conditional on the port. Port 1 keeps the full text exactly as it is now. Any port above 1 gets a short sentence: use DEVICE for "CommN" instead of its default, in any form --com1 takes. I considered putting the forms in the application description or in a separate paragraph. That would separate them from the option they describe, and QCommandLineParser has no natural place for them. Pointing the later ports to --com1 keeps the help in one place and still tells each port's own default.

Edge cases are small. The short string still needs the port and the default name filled in, so I keep both .arg calls for it. It must not use %3 or %4, because only port 1 supplies kVirtual and the fault names. The option names and the DEVICE value name stay the same, so parsing is unaffected. In the parser test, "--com1 <DEVICE>" should still appear. "rfc2217://HOST:PORT" and "mdb-usb:PORT" should each appear exactly once in the help text. After the text is simplified, it should contain "in any form --com1 takes", because the help formatter may wrap that sentence across lines.